An Audio Unit built on this framework that has no parameters and no state of its own cannot have its saved state restored. Whatever it saves, the host refuses to take back. Its state chunk is empty, and the restore path treats "nothing was read" as a failed read. It then returns an invalid-value error, so for example a parameterless test instrument fails when rendered with a state file it wrote itself. Restoring the empty state a unit saved should succeed. A chunk that does contain bytes its reader leaves unread should still be refused.

In IWeftAU::SetState, step 4 hands the state chunk to UnserializeState starting at position 0. It treats any returned position of 0 or below as failure. On failure it rolls back by unserializing the `before` snapshot and returns kInvalidValue. For a unit with no parameters, serialization writes nothing and reading reads nothing, so UnserializeState returns 0. That is indistinguishable from a reader that gave up immediately, and the unit's own empty state is rejected.

The narrowest fix is to keep negative positions as failures and let 0 pass only when the chunk is empty, that is, when state.Size() is 0. I considered accepting any position of 0 or above. That would let a non-empty blob through when the reader consumed none of it, and those bytes are plainly not this unit's state, so that case should still be rejected and rolled back. A stricter rule, such as requiring the position to equal the chunk size, might be worth thinking about. But it could refuse chunks that existing readers legitimately leave padded, so I'll only close the empty-chunk gap. I'll put a comment at the check explaining why 0 is allowed in that one case.

For tests, I'll add a plug-in with zero parameters that counts OnRestoreState calls, and export it with IWEFT_AU_EXPORTS_FOR. The test takes the unit's saved dictionary and checks that the "data" entry exists and has length 0. Restoring it should return noErr and bump the restore count to 1. Then the test copies the dictionary with three arbitrary bytes as data. That restore must return kInvalidValue and leave the count at 1, so the refusal happens before the restore hook runs. End to end, a host render of a parameterless synth should save an empty state, and rendering again with that state should exit cleanly and report that it restored it. That check is skipped when the instrument isn't built.